The --help text of verifie_climat sends readers only to the man page. It should also point them to the author's guide, which explains every message and its code, and give the guide's installed path. testeur_climat's help should likewise give the real path rather than a bare file name.

Today the AIDE text ends with "Voir man verifie_climat." and the --help branch writes it with fputs after en_utf8, so nothing tells the user where the guide lives. The path depends on the installation, so I can't hard-code it in a Latin-1 literal that goes through en_utf8. Instead I end the text on "le guide de l'auteur, qui explique chaque message et son code :" and print the path after it. I use printf with two %s, one for the converted help and one for GUIDE_CLIMAT_CHEMIN, followed by a newline. That keeps the path out of the _l1 conversion and lets the build define it.

testeur_climat needs the same treatment. Its help currently names guide-climat.md as a bare file, and it should instead print the path after putsacc. The expected-output helper attendu must then replace "@G@" with the path, as it already does with "@D@". Its comment and the help expectations in the test data should use "@G@". A test should check that the --help output ends with the exact path followed by a newline.